The database tools can report errors, but they have no shared way to ask the user a question with a choice of buttons and learn which one was pressed. The optimizer needs this, for example to confirm a step before going on. Add a common yes/no-style prompt on the active window, titled like the error alerts. It should report the default, alternate or third button as distinct results.

Today showError builds its text with errorText and passes window, title and text to ToolServices::current().showAlert. That is a fire-and-forget alert with no buttons and no result. Error alerts and questions should go through the same presenter, so I am moving showError onto MessagePresenter::current().runModal with an AlertRequest. It keeps keyWindow() and the kWindowTitleKey title. The new ask builds the same request, adds the button titles, marks it informational and maps the return. First button gives 1, second gives 0, and anything else gives 2. This follows the default/alternate convention that the existing button-title helpers already describe.

An alternative is to add a question method to ToolServices, but that would leave two alert paths. One edge case is that any unexpected return, not only the third button, falls through to 2. Callers passing only one or two buttons should probably not rely on seeing 2. The header needs the declaration and a QStringList include. I still need to check whether ToolServices has other callers before dropping its include. A test should pin down the return mapping through a stubbed presenter, and it should check that showError still returns the text it shows.